The test host has no support for scripting. Today the filter record never carries descriptor parameters, so a module that records its settings, or that expects them played back on a repeat, cannot be exercised. We can't see what a module records, whether it respects playInfo, or how it behaves when a host offers only part of the feature or none of it. The host should be able to hand a descriptor to play back, take back whatever the module records, and report both for each invocation. Several host behaviours should be selectable so module authors can test against each one.

The shared records header already defines FilterRecord, which is byte-packed, along with the handle and property procedure tables. It also has static_asserts that pin offsets and sizes for 32-bit and 64-bit builds. What it lacks is any definition of the scripting records. Until those exist, the host can't fill the descriptorParameters slot, and it can't serve reader or writer procedures for a module to call. So the first piece of work is the layout: PIDescriptorParameters, the ReadDescriptorProcs and WriteDescriptorProcs tables, the simple-reference record, and the procedure typedefs with their argument shapes. The host-side suite and the session code depend on all of these.

These records use natural alignment, not the pack(1) that FilterRecord sits under, so I put them after the pragma pop. A module reads these tables by offset. A slot that is off by one pointer calls the wrong procedure, and nothing reports it. For that reason I pin the layout with static_asserts in the same style as the existing ones. PIDescriptorParameters is 20 bytes on a 32-bit build and 32 bytes on a 64-bit build, and readDescriptorProcs sits at offset 16 or 24. In ReadDescriptorProcs, the last read slot, getPinnedUnitFloatProc, is at 72 or 144. WriteDescriptorProcs is 68 or 136 bytes, and the simple reference is 276 bytes. The reader and writer stay opaque pointer types, so the host's own state never leaks into the header.

Next come the constants that both sides need. The proc counts go in the numReadDescriptorProcs and numWriteDescriptorProcs fields: 18 for reading and 16 for writing. The write count includes the two scoped procedures at the end of the table. I also add the playInfo and recordInfo values, the four-character type codes, and two unit codes, pixels and none. The result codes are listed too. kErrCoercedParam is 2, a positive code, because a pinned or converted value is not a failure. The others are kErrParam, kErrMissingParameter and kErrReportString. I keep these as plain enums and constexpr FourCC values next to the existing selectors, matching the style already in the file.

On the host side, the session gains a ScriptingMode: full, none, record-only, or no-procs. The none mode leaves the record pointer null. The no-procs mode hands over the record but with no tables, as some hosts do. SetUpScripting fills the record at each invocation. When the mode is full and there is something to play back, a repeat gets don't-display and any other invocation gets display, unless the configuration forces a playInfo. CollectDescriptor takes back what the module left. If the module left the host's own descriptor untouched, that is not treated as a recording. If it left a handle the host never made, that counts as a failure. BuildRecord points descriptorParameters at the session's copy, and the session registers the suite and unregisters it when it is destroyed. The report names the mode and playInfo, and lists each recorded key.

There are edge cases to keep in mind. A module may dispose of the handed descriptor itself, or replace it. A module may also record while it is being played back. Record-only mode must never hand over a descriptor, even after a recording exists. Loading a stored parameter block gives no recorded step to play back.

Tests should pin several things. The struct offsets above, which the static_asserts already cover at compile time. That a recording made in full mode is played back on the next repeat with don't-display. That the none mode leaves the pointer null and the no-procs mode leaves both tables null. That record-only mode never sets descriptorHanded. And that a foreign handle left in the descriptor field is reported as a failure.